The simulated Linkora can fail only by going silent, sending garbage or reporting busy forever. It cannot withhold a Varu settings page, and it cannot model a legacy regulator that stops acknowledging written settings bytes. Both failures need to be reproducible so the settings-transfer tests can check that the session reports them and keeps the link usable.

The fault enum in the simulator's header has None, Silence, Garbage and EndlessBusy. The shared answer path rewrites answers to match, for example by flagging the status answer busy for EndlessBusy. I am adding two members. PagesWithheld clears byte 1 of a read-block answer, so the requested page comes back as telemetry. AcknowledgementsStop zeroes the acknowledgement of a legacy write-byte into an empty bus slot. For that check the simulator needs the legacy write-byte subtype 12 outside the bus source. I am moving subtypes 11, 12 and 13 into the shared encoder header under kLegacy names, and the bus has to use those names too.

The tests should pin down these behaviours. With pages withheld, a Varu read fails but the write still succeeds, so the parameterised fault case needs a WriteFails field. A legacy write whose acknowledgements stop returns false only after at least fifteen simulated seconds, keeps the LegacyUsb link, and succeeds once the fault is cleared. I also want a test where the device is unplugged mid-read, which should end as a failed transfer and leave no link.